One panel-drive test sets the panel's clock by hand and resets it only at its last line. If an expectation fails fatally partway through, the fake clock leaks into the tests that follow. This test should get the same clock handling as the other panel-drive tests, with cleanup that always runs.

Right now ARefusedEntrySaysSoForFiveSecondsUnlessTheDriveHasWorse is a plain TEST. It declares a local `now`, starts it an hour past the clock's epoch, and points `feedback::setNow` at a lambda that captures it by reference. `feedback::setNow({})` is the last statement. Two things are wrong with that. The reset is skipped if the test bails out early. The clock setup also duplicates the fixture another test file had as its own local PanelDriveTest class. That file is switching to a shared `panel_test::PanelClockTest` from "panel/panel_clock.h".

I'll make this test a TEST_F on an alias of that shared fixture. The test keeps its one-hour offset with `now += 1h`, and the reset moves into the fixture's teardown. I'm assuming the shared fixture behaves like the old local one: it installs the clock in SetUp, resets it in TearDown, and starts `now` at the clock's epoch. That still needs a look. The other tests in this file stay plain TESTs. The test itself pins down the same things as before: the refusal shows for five seconds, and a fault that arrives meanwhile still shows "Fault 8611".